This test builds its own check lines and writes them to the database by hand. Other tests and the sales report benchmark need to record sold goods the same way, especially now that the sales report reads from a summary kept with every check. I want one shared way to record a check's sold lines so all these tests write identical checks, and this test's behaviour must not change.

Right now this test defines a local Line struct with id, name, quantity, price and mainPrice, where a mainPrice of "0" or empty means the price paid. Its record() fills cash, electronic, prepayment and total on the check record. It then turns every line into a CheckFullRow with fixed PaymentObject "1", Unit "0", MarkType "0" and TaxRate "6", and calls CheckRecordWriter::write. With the sales summary now kept alongside every check, several tests probably need to seed checks with lines. Copying this loop into each of them would let the row defaults drift apart, and then the report results would differ between tests for no real reason.

So I will move the line type and the row building into a shared soldlines helper. Here Line becomes an alias for SoldLines::Line, and record() keeps its own payment and total setup but hands r and c.lines to SoldLines::record. That leaves the Check struct and the callers untouched. I still need to check that the shared helper keeps exactly the same column defaults and the mainPrice convention, and that it returns the writer's ok() result. Otherwise this test's PDF text would change without anyone noticing. The test should still pass unchanged: the same checks get written, and record() fails only when the write fails.